Repairing a roll fails for any damaged file whose name is too long to have a staging name built around it: the temporary copy's name exceeds what the drive allows, so that file can never be replaced. Such files should repair like any other. Anything a broken-off repair of such a file leaves behind should also be reported as a repair leftover and cleared by the next repair. A stray temporary file of that kind beside files with only short names is not ours and must stay untouched.

Today replaceOne stages every replacement under FileSystem::StagingFile::nameFor(name), which is ".<fileName>.<UUID>.tmp" whatever the length. For a long name this staging name runs past the drive's name limit, so the O_CREAT | O_EXCL open fails and the repair throws. StagingFile itself already falls back to the short ".<UUID>.tmp" form once the name is longer than uuidFormLength. I want the repair to choose its name by that same rule, so I am putting the rule into shortNameFor and stagesUnnamed and having both the constructor and replaceOne call it. For a target name longer than uuidFormLength, the staging name then never comes out longer than the target's own name.

The cost is that targetOf cannot read a short-form name back to its target. So clearLeftovers, which removes only names whose target is listed, would leave these behind. I don't want to remove every ".<UUID>.tmp" in the roll, because something else may have staged it. I remove such a name only if the folder lists a file that stagesUnnamed, the name passes isStagingName, targetOf gives nothing for it, and it is not itself a listed file. holdsRepairLeftovers now tests isStagingName instead of targetOf, so a short-form extra counts as a leftover when the roll is verified. I still need to confirm that isStagingName accepts both forms.

The test needs a name just over the threshold (42 bytes), one well past the point where nameFor overflows (230 bytes), and one of 255 bytes. For each, it plants a leftover and checks that it is reported, that the file is replaced, and that the roll verifies whole. It also checks that an unknown short-form file beside short names only survives, and that the repair then fails its final verification.